The CLI test files each carry their own copy of the helper that runs the front end from a list of argument strings. The copies have already drifted slightly in style. Tests should share one definition so that how argv is built stays the same everywhere.

Right now this test file and at least one other each define a file-local runCli. It takes a vector of strings, puts "lumivane" in front as the program name, builds a vector of char* from each string's data(), and returns lumivane::cli::run with the count and pointer. The two copies differ only in small ways. One uses static_cast<int> and the other uses int(...), and only one has a comment saying it mirrors main(). That is already drift. Any future change to argv construction, such as adding a trailing null pointer, would have to be made in every copy.

I'll move the helper into a shared test header, cli/RunCli.h, under lumivane::test. Each test file then includes that header and brings the helper in with a using-declaration, so call sites stay exactly as they are. The other test file has to change the same way. The helper is defined in a header, so it must be inline to avoid duplicate symbols when several test sources link into one binary. Behaviour should not change, so the existing tests, such as the check that --help exits ok, are enough to confirm the move.